The unit pop-ups should read today's pressure, wind and rain extremes from the kept numbers, the way the pages' converted tags already do. Today those kept numbers cannot show that a text has never been made: they sit at 0, which looks like a real reading, while the temperatures already have "none". Pressure, wind and rain should also have "none" until their text is first made, so a pop-up can tell "no reading yet" apart from a true zero.

In DayExtremes::RawNumbers, maxbar, minbar, windmax, rainratemax and raintoday are plain doubles that start at 0. The temperature fields next to them are std::optional<double>. I want the unit pop-ups to start from these numbers instead of reading the texts again. A pop-up reading the text would get nothing from an empty text, and the kept number has to match that. With a plain double an unmade text and a real 0 look the same. So I am making these five fields optional, so each one is none until its text is first made. The comment also needs to say that the pages and the raw data line print the raw* texts, and that the pop-ups now read rawNumber.

Other code has to change to match. The page tags for gust max, the inHg pressures and the inch rain conversions now take value_or(0), so the printed pages stay as they were. CurrentConditions' baro and windas, the rain ring's rawrainlhNumber and a new mswindgs number get the same treatment. Its totr stays a plain double. The identity check should now compare these numbers against how a pop-up reads the text. That means a number only when the text starts with one, with "," taken as the decimal point. A test should pin down that an empty text keeps none and that a real 0 stays 0.